The thread-safety annotation macros have bare, generic names such as EXCLUDES, GUARDED_BY, ACQUIRE and RELEASE. These can collide with other headers or libraries that define the same names. Every annotation should use a name that clearly belongs to the project, so it cannot clash.

The annotation header defines macros like EXCLUDES, RELEASE and CAPABILITY with no prefix. Under clang they expand through ZLT_THREAD_ANNOTATION to thread-safety attributes; under other compilers they expand to nothing. Names this common are exactly what other libraries and system headers tend to define, so including one of those could redefine ours or break the build. The fix is to give each macro the same ZLT_ prefix the helper already has. I'm doing a clean rename rather than keeping the old names as aliases, because aliases would still occupy the colliding names.

Every use site has to follow. In this file, write_line and write_last_line_and_exit become ZLT_EXCLUDES(mutex). Elsewhere, the chain header's composite macro also needs renaming, and so do its doc comments. The RandomX engine wrapper needs updating as well. A build with clang and -Wthread-safety should compile with no warnings. A grep for the bare names should come up empty, though I still need to check other files.